When the terminal window is switched off, only the activity log list is hidden, and its caption label stays on screen with nothing under it. Hiding and showing the terminal, whether from the menu toggle or from restored settings, should take the log and its caption together.

Right now onTerminalWindowToggled pulls the QListWidget out of m_logPanel and calls setVisible on it directly. SettingsMapping does the same through a bare QWidget *activityLog in SettingsViews: it reads !isHidden() to save terminalVisible and calls setVisible to restore it. Neither path knows about the caption label above the log, so it is left behind. I could chase the label in both places, but then the pairing lives in two callers. Instead I want LogPanel to own it, through a setActivityLogShown and isActivityLogShown pair. SettingsViews then carries the LogPanel itself rather than the list, and buildControllers passes m_logPanel. The scroll-to-bottom still goes to the list widget, and only when it is visible to the window.

The saved flag should come from the panel's own idea of "shown" rather than from isVisible, so a window that is not yet on screen still saves the right value. The toggle test should check that the TerminalLabel caption hides and comes back with the Terminal list. It should also check that the final log's caption, FinaleTerminalLabel, stays visible while the activity log is hidden.